The alignment's pair costs for one baseline row against a run of candidate turns are worked out one cell at a time. On long traces this is slow, and it is the hot loop of the diff. We want a vectorised path on CPUs that support it, with a portable fallback elsewhere. The diff must not drift between machines, so both paths have to produce bit-for-bit identical costs on every input, including rows with no text, no tool shapes, and partial tail lengths. A test should prove this.

Right now the pair cost of a baseline turn against candidate turns is computed per cell. The code packs the candidate features a cell reads side by side and computes the Jaccard index of two shape sets once for each set met in the row, since few sets recur. I want to split this into a row kernel: a scalar version that does combine_pair_cost's operations in the same order one candidate at a time, and an AVX-512 version doing the same IEEE operations on eight lanes. The vector path computes quotients even where they go unused, 0/0 included, and masks them off afterwards. The bit-counting code already follows this pattern, with a scalar and a vector version behind a has_vector_* check, so I am reusing that shape rather than trusting the compiler to autovectorise, which would give no guarantee about operation order.

The equality to guard is exact bits, not closeness, because alignment ties must break the same way on every machine. That means comparing with std::bit_cast to uint64_t, not with a tolerance. The risky spots are the calls gap (equal counts give 0; otherwise the absolute difference over the larger count, capped at 1.0), text similarity when both shingle counts are zero (1.0, not 0/0), the args penalty, which applies only when the shape sets match, the row has shapes, and the inputs differ, and the masked tail lanes.

So the test randomises rows and columns over counts 1 to 19. That covers full blocks of eight and every tail length. It makes zero shingle counts common, draws common no larger than the smaller shingle count, and uses a small jaccard table that includes 0, 1 and fractions. It also plants a sentinel one past count and checks that neither path writes it. The vector comparison is skipped when has_vector_pair_costs() is false.